When an XLIFF export is interrupted while the converter is running, the command has to behave like any other canceled export. It should exit with 130, report "Export canceled." and no story count, leave the existing target file as it was, and create no intermediate file.

The CLI cancel tests already show that an interrupted tagged export keeps the earlier .stt file. Exporting to XLIFF is a different path: a converter runs after the stories are written. If the cancel arrives while that converter runs, the export tool probably treats it as a finished export or as a failure. That would print the story count, replace brochure.xlf, or leave behind an intermediate file. At the tool level, a converter that returns nonzero should be read as a cancel. The tool then returns 1, logs "Exporting brochure.indd...\nExport canceled.\n\n" with no count, and leaves the folder empty. I will add a stop flag to the tool-format fixture to cover that case.

At the CLI level, I interrupt `export brochure.idml brochure.xlf --target-lang fr --force` at step 3. The test expects status 130 and a stderr of "Exporting brochure.idml...\nstoryport: paused at step 3\nExport canceled.\n\n". brochure.xlf must still contain "earlier export". The listing must contain only brochure.fr.stt, brochure.idml, brochure.xlf and config. I still need to check that step 3 actually falls inside the conversion. --force matters here because the target already exists.